When a load walks the link rows of a long run of stored rows in order, for example a sync of every item in a small store, the index keeps reading them a run at a time through the index. Each of those reads waits beside the writer, so a small table costs far more than a single scan would. A large table should still be walked without holding all of its keys at once.

Today readStored reads a whole table only after more than kReadsByKey reads by key. Otherwise, for a linked table, it reads the link rows of a run of up to the walk-ahead bound starting at the row asked for, and it tracks linksNext and linksAhead so that an in-order walk grows its runs. For a table of few rows that a load walks end to end, this still means many statements, each waiting behind the writer. I mean to switch to a full read once a walk is plainly in order and its last run reached kLinksWalkToReadAll. The condition is that key.rows[0] is set and equals linksNext, and linksAhead is at least that threshold. It should apply only when the table holds at most kFewLinkRows rows, counted once through context_.count and cached in an optional fewRows, so the count is not repeated.

Even a small full read should not hold every row at once. So fetchRows gains a batched overload that hands kRowsReadAtOnce rows at a time to indexStored. Its last call is made only when the callback is non-null, and a batch of 0 is never reached while rows are added, so the existing overload can forward to it with a batch of 0. The test should cover three cases and count link reads: a short walk keeps its runs, a long walk over a small table ends in a scan, and a table just over kFewLinkRows keeps walking in runs. In every case each row must be found as it is stored.